Bound values currently reach the table without Oracle's column rules, so code that passes on this engine can fail on the server. A number too big for a NUMBER(p,s) column is stored instead of raising ORA-01438. A number bound to a VARCHAR2 or CHAR column is not turned into Oracle's text for it. CHAR values are not blank-padded. A date past year 9999 is accepted. A NOT NULL violation in an UPDATE is worded as an insert. Savepoints are also needed, along with a way to be told whenever the session's transaction ends by any route.

At the moment `NeedsConversion` only looks at scale for NUMBER targets. A double that already fits the column's decimals, or any integer, goes straight to `BindValue` with no digit check. Precision is parsed but never enforced. For VARCHAR2 and CHAR, only string values are length-checked. A bound double or currency reaches SQLite as a float, so the column holds something other than the text Oracle would store. CHAR is never padded. The text fast path in `Statement::Next` only converts when the length is exceeded, so it can never pad. Dates are bound as doubles with no range check.

For numbers, I plan to define "fits" as the absolute value being below ten to the power of precision minus the non-negative scale. A precision of zero or less means unconstrained. Integers and currency need this check. Doubles need it after the existing integral-at-scale test. In `ConvertForTarget`, doubles get `engine::CheckPrecision` after `DecimalRound`, because rounding can push a value over the limit, for example 9.995 into NUMBER(3,2). Integers are checked and then returned unchanged. The SQL-side ORA_NUMSCALE function needs the same check, so it gains a precision argument, and I'll keep both paths on the shared engine helpers. For text columns, a double or currency becomes `OracleNumberText` using the session's NLS decimal character, so 20.0 reads "20". It is then length-checked, and for CHAR it is padded to the declared size. Empty text stays unpadded because it binds as NULL. I'll route the CHAR fast path through the conversion so padding always happens. The local `DecimalNumber` moves out as `engine::Significant15`, so reads and the new comparison function round the same way.

`ParseOracleType` builds sizes with `value * 10 + digit` on an int, so an absurdly long digit run overflows. I'll clamp it at 1000000. A value that large is past any real type limit and still reads as large.

The transaction listener is the larger design choice. I could have callers poll `InTransaction`, but a transaction can end without the caller seeing it: a failed statement that SQLite rolls back, or releasing the outermost savepoint. So I'll track `transactionOpen_`. It is set by `StartTransaction`, and by `Savepoint` when the savepoint itself opens the transaction. Every end funnels through `TransactionEnded`, which is called from Commit, Rollback, Release when autocommit returns, and the error path of `Next` when the flag is set but SQLite is no longer in a transaction. `Statement` becomes a friend to reach that member. Listeners may remove themselves or others while being called, so I'll iterate over a copy and skip any id no longer registered. Block-level COMMIT and DDL's implicit commit also need to report their endings; those routes still need a look.

A few smaller items. In `Next`, a NotNull error from an UPDATE translation is re-raised as `ora::CannotUpdateToNull`, keeping the parenthesised column from the original text. The live-session mutex and set become leaked heap objects, so a Session held by a static can still close after this file's statics are destroyed. Raw ORA numbers give way to the `ora::` names, and the internal headers move under `internal/`.

Tests should pin down the following:
- 12345 bound to NUMBER(3) raises ORA-01438, and 9.995 into NUMBER(3,2) raises it after rounding.
- An integer into an unconstrained NUMBER passes.
- 20.0 and 1.5 into VARCHAR2 read back as "20" and "1.5", following NLS numeric characters.
- CHAR(5) with 'ab' reads back padded, and an overlong value raises ORA-12899.
- A date past 9999 raises ORA-01841.
- The UPDATE null message is reworded.
- Listeners fire once each for commit, rollback, a failed statement's rollback, and an outermost release.
- A listener that removes another listener mid-notification works.